Reports that a transducer sends just before it is released are still queued for the user-interface thread when it processes them. If a device is then re-attached, or a new one happens to occupy the same memory, those old reports can be handled as if they came from the current device. Reports from a released device must never be dispatched. They must still arrive in order, one at a time, and never block the reader thread.

At the moment attachDispatcher records the raw ClaimedDevice pointer in m_liveDevices. Each report the reader thread receives is posted to the UI thread with QMetaObject::invokeMethod, as a lambda that captures that pointer. When the lambda runs, it dispatches only if the pointer is still in the set. A pointer says nothing about which attachment a report belongs to. If the same ClaimedDevice is attached again after a release, or a freshly allocated device lands at the address of a destroyed one, the pointer is back in the set and stale reports from the earlier attachment pass the check. A weak_ptr would catch destruction but not re-attachment of the same object. So I give each attachment its own number: DeviceEntry gets a source field, taken from a counter m_nextSource that starts at 1, so 0 means "not attached". The live set, now m_liveSources, holds those numbers. releaseAll and keepHealthyLink erase by number or clear the set. A 64-bit counter will not wrap in practice.

I also replace the queued lambda for each report with a ReportHandOff member. The reader pushes source, report id and payload into it, and it hands each report to a callback on the UI thread in arrival order. The liveness check moves into that callback, which I build in the constructor. m_handOff is declared after m_liveSources, so it is destroyed first and cannot call into a set that is already gone. The thread comment at the top of the header needs updating to match. Tests should cover four things: reports queued before a release are dropped even when the same device is re-attached straight away; reports after re-attachment are dispatched; interleaved reports from several devices keep their arrival order; and a push never waits on the UI thread.